Several test files each keep their own private copy of the same helper that lists a folder's names in sorted order. The copies can drift apart, and new tests have to copy them yet again. The tool-running test support should provide this listing once, so that every test using it shares one definition.

Today at least two test files define a Listing in their anonymous namespaces. It iterates std::filesystem::directory_iterator with an error_code, collects the filenames, sorts them, and so returns nothing when the folder cannot be opened. Both files already include the header that runs the built tessera tool, and that header holds shared helpers like TempFolder and ReadWhole. I will move one copy there as an inline function, which makes std::sort need <algorithm>. The header spells out std::filesystem in full, so it does not depend on each includer's fs alias. I am keeping the name Listing and its signature so the call sites stay the same.

The error_code overload matters. Tests that call this on a folder that may not exist should still get an empty vector and not an exception, and the new doc comment should say so. Once the header version exists, the local copies have to go, or the two definitions will collide. I should also check that no other file including this header declares its own Listing. The codec test support is gaining a similar FolderNames. Merging the two helpers would require these tests to include that header, so I am leaving them separate for now. A quick test would list a missing folder and expect an empty result.